When a print or preview run reaches rows that use a different template, the program loads that template over the open one. Any unsaved edits to the label in the designer are silently lost. The person should be asked first, with the chance to save or keep their work. If they cancel, nothing should print, and the run should report a cancellation rather than an unreadable-template failure.

In ViewFinalReport, each queued item whose template is not yet in the cache and differs from FShablonFile is opened with OpenShablonFile, which replaces the label and reloads the designer, with no check for unsaved changes. The condition also calls OpenShablonFile before checking QFileInfo::isFile, so a template that is not there still gets an open attempt. I'll compute "another existing template" once. When that holds and FInteractive is set, I ask the UI through a new virtual MayReplaceShablon, which defaults to true so hosts without a window are not asked. The main window commits pending edits and asks the designer. On a refusal I clear FPrintQueue, set an FRunCancelled member, and return false. That keeps ViewFinalReport's bool signature, and ActionShowPreviewExecute resets the flag and maps it to a new prCancelled. The same computed condition gates the open, so a missing file now skips opening entirely and prints with the current template, as the comment says.

The cleanup's unconditional DesignerReloadRequested goes. OpenShablonFile already reloads the designer when it replaces the template, and reloading after every run probably risks discarding edits the person just chose to keep. The command runner's ExitStatus needs a case for prCancelled. Tests should pin several things. An interactive cancel prints nothing, returns prCancelled and leaves the label untouched. An accept proceeds. Non-interactive runs are never asked. A missing template still prints with the open one.